The chart breaks at two edges. When the data reaches the ends of the double range (say -1.7e308 and 1.7e308), the view is wider than the largest double. Pixel mapping, the cursor readout and the Y grid step then overflow, so nothing useful is drawn. Separately, the "constrained query" copied for a zoomed view can select rows outside the view when the X or a Y column holds whole numbers, because fractional bounds get rounded to the nearest value. Such views should draw and label correctly, and the query should select only what is visible.

Right now every mapping between data and pixels works with the full span. ChartXPixel and ChartYPixel divide by xMax - xMin and yMax - yMin, and ChartXAt and ChartYAt multiply by them. When a float column holds values near ±1.7e308, that subtraction gives infinity. Every pixel collapses to an edge or NaN, and the readout goes blank. ChartYStep hands the same infinite range to ChartDecimalStep, so the grid gets no usable step. cursorX and cursorY each do their own inline version of the same arithmetic, so they fail the same way.

The fix is to work in halves. Computing x*0.5 - xMin*0.5 and dividing by half the span keeps every intermediate value finite, because half of each end fits even when their difference does not. Going back, I scale by the half span and add the offset twice, as xMin + d + d, rather than doubling d first, which could overflow. I'll use a half-span helper, ChartHalfSpan, for the denominator. I still need to check that it is declared where the chart code and the renderer can both reach it. The SeriesDrawer in the renderer keeps its own sx_ and sy_ scales, its xPixel and yPixel, and its xEdge_. All of these need the same treatment, or the series would still vanish while the axes come out right. I could clamp the view to a narrower range instead, but that would hide real data at the extremes. I also want cursorX and cursorY to go through ChartXAt and ChartYAt rather than keep their own copies. cursorX keeps its +1 pixel by passing px + 1.

For ChartYStep, I only change behaviour when yMax - yMin is not finite. In that case I take the step for half the span, which still gives a handful of grid lines. Ordinary ranges keep the old path unchanged.

The second problem is in ChartConstrainedQuery. xBoundText prints non-real X bounds through ChartValueText, and I believe that rounds a fractional view edge to the nearest whole value. A view from 2.6 to 7.4 on a long column therefore becomes within (3;7) only by chance; other values round outward and take in rows outside the view. I'll round inward instead: ceil for the lower bound and floor for the upper, but only for integral chart types and finite values, since infinities and NaN already have their own text. The Y bounds have the same problem in another form. Each condition casts the pair with `type$(...)`, and casting a fractional float to long rounds to nearest. So the Y bounds are now chosen per column. Integral columns get ceil and floor, and float or real columns keep the exact round-trip text. Both the plain-name form and the functional form need this, which means the bounds are now computed inside each per-column loop. If ceil(yMin) ends up above floor(yMax), the within simply selects nothing, and that matches the view.

One related fix is in the renderer. The series are drawn after the axis labels, so a dense band of bars hides them. I'll draw the series first and the labels on top. The existing bar test that probes near the bottom edge then needs to probe higher up, above the X labels.

For tests, I want a float zigzag at ±1.7e308 to show up as many red pixels. In that same view, zero should map to the vertical middle and 1.7e308 to the top, ChartYAt at the bottom edge should return about -1.7e308, and the grid values for the Y range should not be empty. The clipboard query test should expect ceil and floor bounds on the long column and exact bounds on the float column. A full-plot bar band should still leave label pixels visible at the left and bottom edges.